Each control in the appointment book decides for itself what its keys do. The deleted-bookings list uses a private filter so that Enter puts a booking back. The print panel, the calendar, the grid and the window's editors each have their own hand-written key handling. That makes the key behaviour hard to see in one place, hard to test and easy to let drift. The bindings should live in one place the whole book shares, and every key should keep doing exactly what it does today.

Today the deleted-bookings dialog installs an anonymous EnterFilter on its tree. The filter catches KeyPress, and for Qt::Key_Return or Qt::Key_Enter it calls putBack() and swallows the event, so Enter never reaches the dialog's default button. Every other key passes through. The print panel, CalendarView and the window's editors and combos each carry their own version of this. CellEntry still checks some of the grid's keys itself. So the dialog's filter is one more one-off, and it is exactly what the shared keymap is meant to replace.

I am giving the dialog a KeyBinder and binding m_list under KeyPlace::DeletedList. The callback runs putBack() when the action is KeyAction::PutBack and returns a KeyOutcome that claims the key only in that case. A local filter would be quicker, but a shared binder keeps the decision in the keymap, where it can be tested without widgets, and the print panel is moving to the same binder. The QKeyEvent include goes away, and so does the anonymous namespace. The double-click connection stays as it is.

Two edge cases need care. First, the keymap entry for the deleted-list place has to map both Return and Enter to PutBack. Second, unhandled keys must not be consumed, or arrow navigation in the list would break. I still need to check that KeyBinder parents itself to the dialog so it goes away with it. A test should pin down that Return and keypad Enter both map to PutBack in the deleted list, and that other keys such as arrows give no action and are left alone.